A streamed reply is handed to the Markdown view whole again after every piece. The view keeps its own copy of that text, and the content object compares it against what it has already rendered. So each piece costs time proportional to the whole reply, and long replies get slower as they grow.

Callers should be able to append just the new piece, at a cost set by the piece alone, with rendering still coalesced to once per frame. After any sequence of pieces, the rendering must match that of the whole text. That includes a list that continues after a blank line, such as "10)".

Today `MarkdownContent::setMarkdown` is both the only way in and the renderer. It returns early when the text equals `m_source`. Otherwise it works out whether the new text still begins with what had settled (`qMax(m_recentLength, m_referenceScanFrom)` characters, checked with `sameStart`) and then renders. `MarkdownView` stores the latest text in `m_pending` and passes it on in `flush()`. A stream therefore builds the whole string on the caller's side, holds it in the view, and compares a prefix of it in the content on every frame. `setStyle` forces a full re-render by copying `m_source`, clearing it and setting it again.

I want to separate keeping the text from rendering it. `setText` and `appendText` only change `m_source` and mark it `m_stale`. `render()` does the work and returns at once when nothing is stale. A second flag, `m_restart`, remembers that the settled prefix no longer holds. `setText` sets it when `sameStart` fails, while `appendText` never needs to, because appending cannot change earlier text. `render()` consumes it with `std::exchange` to get `extendsSettled`. `setMarkdown` becomes `setText` plus `render`, and a new `appendMarkdown` is `appendText` plus `render`. The view then drops `m_pending`, answers `markdown()` from the content, and calls `render()` in `flush()`, so the text lives in one place and an append only grows that string.

I could have given the view an append that grows `m_pending` and calls `setMarkdown`. That would keep the second copy and the comparison on every frame, which is the cost I am removing.

Some details follow from that split. `setStyle` can no longer clear the source as a trick, so it sets `m_restart` and `m_stale` and renders, then settles again if it was settled. `setText`'s early return must also check `!m_restart`, or an identical text would skip a restart that is still pending. `settle()` has to call `render()` first, so it settles the current text rather than whatever was last rendered. An empty append should not mark anything stale.

Testing pieces that break at random places brings out a flaw in `lineIsSettled`. After a blank line, the function treats a line as settled once its first character shows its indentation. But "1" alone is a paragraph, while "10)" continues the list before it, because a list goes on after a blank line with an item like its own. So the list could be moved into the finished document too early.

I'll add `mayBecomeListMarker`. It skips leading spaces and tabs, counting a tab as advancing to the next multiple of four. If the indent reaches four, it returns false, since the indentation then decides. Otherwise it returns true for a lone "-", "+" or "*", or for one to nine ASCII digits optionally followed by a single "." or ")" with nothing after. The ASCII check matters because `isDigit` accepts digits from other scripts. Nine is the longest ordered marker. Text such as "-x" or "3. " already shows what it is. A line that may still become a marker is not settled.

For tests, `streamedTextLooksLikeWholeText` should gain rows where each piece is appended: sizes 1 and 7, plus sizes drawn from 1 to 40 with a fixed seed. The existing rows should keep passing the whole text. It should still settle every fifth piece, and the corpus should gain "10) after a blank line" after the paren list. For the view, a test appends many short pieces after `setMarkdown`. It checks that the string the caller gave is unchanged and that the view's text buffer rarely moves, showing that pieces grow one owned string.